When the job list has the focus, its focused row is drawn in a blue fill and frame of its own, which differ from the selection colours the other owner-drawn lists and combo drop-downs use. It should use those same colours so that selection looks alike across the application. The paler look for an unfocused list stays as it is.

Today the job row delegate header defines its own kFocusRowFill and kFocusRowFrame for the focused row of a focused list, plus paler inactive variants. The owner-drawn combo items go through TSelectionItemDelegate, which probably carries the shared kSelectionFill and kSelectionFrame. So the job list shows a blue that differs from every other selection in the program. Rather than copying the shared values into this header, where they could drift apart again, I include ui/SelectionItemDelegate.h and refer to the shared constants. The active pair here then goes away, and the paint code picks kSelectionFill and kSelectionFrame when listFocused is set.

The inactive pair has no shared counterpart, so kFocusRowFillInactive and kFocusRowFrameInactive stay local. I add a comment saying the focused state borrows the shared colours and the unfocused state uses these paler ones. I still need to check that nothing else uses the two removed constants. A rendering test should check that a focused row in a focused list is painted in the shared fill and frame, and a row in an unfocused list in the inactive pair.